When the sound server restarts or goes away, or the audio device is unplugged, playback stops for good. The engine only opens a new output once no open file is using the lost one, so files that are open stay silent and report nothing. The engine should instead carry on from the frame that was heard last as soon as an output is back. If none returns within five seconds, each open file should report the reason it failed. Play, pause, stop and gapless chaining must behave as they do now.

Today SharedOutput does everything in one class. It opens a PulseStream on the server or an SDL device, keeps the SDL spec, and holds sixteen atomic slots of attached outputs. It mixes them in its own callback, tracks which paused output holds the stream, and counts uses so a thread can close it after a few seconds idle. Acquire opens a new output only when the old one is closed or lost and nothing uses it. So when the backend goes while a file is open, that file is stuck on a dead output. Play state is also spread out: AudioOutput has running_ and drained_, StreamDevice keeps its own state_, and hold(), drop() and play() each tell the backend something from a different place.

I will split the class. A Mixer owns the attached outputs, the chaining and the frame counting. An OutputBackend is the interface behind which the PulseAudio stream and the SDL device sit. OutputRegistry takes over Acquire, the use count and the idle-close thread, and it also watches the output while it is in use. SharedOutput becomes the glue: it is built from a mixer and a backend, and it is the one place where an output's state changes and the backend is told. The states are Ready, Playing, Held, Paused, Stopped and Failed. pause() decides between holding the stream and pausing the output, so the separate hold() goes away. halt() replaces drop(). Reopening a device per file is not an option, because closing an SDL device drains for two callback periods. Patching the loss inside the callback would not work either, because nothing may block there.

Recovery runs on the registry's thread. recover() opens a new backend and installs it. It then plays again what the lost backend had not played, starting from the frame heard last, so the position does not jump. If no backend comes back within five seconds, fail() sets every output to Failed and records the reason. attach() then returns false, and AudioOutput::Open reports shared.failure() in place of the too-many-files message. One lock covers the owners' calls and the backend swap, but it must never be held while waiting on the sound service, or a pause would freeze behind a slow server.

There are edge cases. A stream held for a paused output when the loss happens must stay held on the new backend. Halting while the backend is lost has to drop what the next backend would replay, not only what is queued, which is why dropQueued() covers both. A chained track released before it starts is written over from the frame after the end of the one before. An output with no backend, used for offline rendering, counts no uses and is pulled by whoever holds it.

Callers have to follow. AudioOutput::take works in frames against OutputState and a frame position instead of a wall-clock time, and it uses Mixer::kChannels and a fixed frame size. StreamDevice derives mode() from the output's state, returning stopped for Ready, Stopped and Failed. It uses ended() and msUntilEnd(), and it exposes failure(). The offline render test loses SharedOutput::Offline. It builds an output from a Mixer with no backend, then pulls the mixer and reports each period heard at once.

The existing render tests should still show chained tracks as an exact concatenation, with no quiet run when the rates differ. New tests should use a fake backend that can be made to vanish. They should check that sound resumes from the heard frame once a new backend is installed and that outputs fail after five seconds without one. They should also check that a held output stays held across the swap and that halting during a loss leaves nothing to replay.